If the read-ahead decoder throws while queuing an archive member, for example because memory runs out, that member can sit in the ready list and never be marked finished. The run then hangs waiting for it. Failures at this point should surface as errors, never as a stall.

In `take_next_member`, once `read_member` succeeds, the code advances `a.next_header`, pushes `rec` onto `a.ready` and bumps `ready_bytes`. Only inside the `rec->decoded` branch does it copy `a.password` into a local string. That copy can throw `bad_alloc` after the record is already in `a.ready`. The exception escapes before `rec->done` is set. A consumer waiting on that record then waits for ever. The `try` around `decode_record` already handles failures in the decode itself by clearing `decoded` and `bytes`, so the problem is only in the lines that run before and after it.

My fix is to do everything that can throw before the record becomes visible. I copy the password before `push_back`, and only when `rec->decoded` is set; otherwise I keep an empty string so nothing is allocated. I also move the `next_header` update after `push_back`. If the push itself throws, the position then stays where it was and the member is not skipped. After the push, nothing left should throw: the byte count, the decode inside its `try`, relocking, and setting `done`. Because `password` now lives outside the branch, I clear it after the branch on both paths. A test should make the password copy or the push fail, then check that no record without `done` set is left in `ready` and that the run does not hang.